Two exam-centre tests restart the client partway through, and each one repeats the same seven-step sequence. That sequence relaunches on the same home, waits for the main view to reappear with the sign-in restored, settles the launcher, dismisses its popover and taps the "移动学习" tab. Keeping two copies in step is error-prone, and more restart tests are likely. The test fixture should offer this restart-and-return-to-tabs step once. The tests should read as "restart, then carry on", and a failed restart should still stop the test.

Two tests in ExamCentreTest end up with the same block after a hand-in or an answer change. One is AHandInWhoseAnswerWasLostIsRefusedAfterARestart and the other is AnExamOpenedFromTheListOpensAgainWhateverBecameOfItsAnswe…. The block calls relaunch(), runs the loop for 1.0, waits for rootStackTop<MainViewController>() to be non-null, calls settleLauncher(), dismisses the popover, taps "移动学习" and settles. Today it uses ASSERT_TRUE for the wait and the tap. I want to move it into a fixture helper next to handIns() and openFirstExam(), and have both tests call it.

The catch is that ASSERT_* only works in functions returning void, and an ASSERT inside a helper returns only from the helper, not from the test. So the helper returns bool. It uses EXPECT_TRUE for the wait so the "the sign-in restored" message is still recorded. It then checks rootStackTop<MainViewController>() again and returns false if it is null, so it never dereferences a null to reach popover. Each caller wraps the call in ASSERT_TRUE, so a missing main view ends the test as before.

The tap failure is the one behaviour that changes. It becomes an EXPECT_TRUE with ui().lastError(), and the helper still returns true. The test would then go on and fail at openFirstExam() or its ASSERT_NE, and the tap error would still be reported. I accept that, though returning the tap's result would be a reasonable tightening. The same pattern fits the damaged-database tests, which get a path-returning helper where an empty string means failure.